The storage layer's save outcome and column-length constants now belong to `velkora::store` and are no longer under the old `kesta` storage namespace. The form that builds the layout screen still names the old storage namespace for its column limits and save outcome, so it no longer agrees with the rest of the project. It also stops the build once the old names are gone. The form should use the store's current names. Box and grid lengths must stay the same, and a refused save must still show its message.

The layout form leans on the storage layer in two ways. First, its column lengths. `lineGridColumns`, `fieldGridColumns` and `buildUserTab` each pull in `storage::ColumnLength` with a local using-directive. `buildHeader` names `storage::ColumnLength::Key`, `Description` and `File` directly, for the key box's maximum length and for the description and file data boxes. Second, the save outcome. In `addAnalystCommands` there is a lambda that takes a `const storage::SaveOutcome &` and hands it to `m_saveCommand->showOutcome`. The unqualified `storage::` probably resolves because this code sits inside the `kesta` namespace, so it really means `kesta::storage`.

That namespace has moved. The save command's header now forward-declares `SaveOutcome`, `SaveProblem`, `SaveRequest`, `ShownRules` and `LayoutRuleValues` in `velkora::store`. Its `showOutcome` takes a `velkora::store::SaveOutcome`. Other users, such as the command-line proposal save and the tests, refer to `store::ColumnLength` and `store::SaveOutcome` under `velkora`. The form's `storage::` names have nothing left to resolve to, so this file has to follow.

I could add a file-level alias mapping `storage` onto `velkora::store`, or a file-wide using-directive. Either would keep the edit small. But the alias hides where the constants now live and gives the same types two spellings in one project. The file-wide directive would spill every store name into the whole form. The save command header already spells out `velkora::store::` in full. So I'll do the same: keep the existing narrow using-directives inside the three functions and only change what they point at. Every direct use gets the full qualification. The lambda's parameter type should match `showOutcome`'s declared type exactly, so the callback stays a plain pass-through.

The longer names push a few lines past the column limit. The `makeDataBox` calls for `txtDescripcion` and `txtArchivo` need rewrapping, and so does the refused-save lambda, which no longer fits on one line and becomes a small block. This is formatting only. The rectangles, fonts, object names and the order of arguments stay as they are.

There is no behaviour change to guard here. The lengths still come from the same named constants (`Key`, `Description`, `File`, `UserText`, `UserNumberText` and the grid columns' limits), just reached through the new namespace. Still, I need to check whether this file's includes point at the old storage headers, or whether they already use the `store/` paths the proposal save uses. I should also look for any other `storage::` left in the file beyond these spots. A leftover in an unexpanded part would fail the same way.

For tests, the existing `lengthsAgreeWithTheSchemas` check is what matters. It compares the schema scripts with the box and grid-cell lengths, and it already names `velkora::store::ColumnLength`. It pins down that the key, description, file and user boxes and the grid columns keep the same maximum lengths after the move. The save tests that build a `velkora::store::FormatSave` and inspect `SaveOutcome::Status` cover the outcome type. A build of the form, together with a refused save still showing its message through `showOutcome`, covers the callback.